The mission board treats a quest stop that bars the player as an ordinary destination. A planet whose customs banned the player is offered as if it could be reached now, and the trip time ignores the ban. This happens whether the ban lasts a set number of days or never ends. Offers whose deadline falls inside the ban slip through, and the player only learns of the ban later. The board should count the ban when judging whether a mission can be done. The mission text should also name each barred stop and, for a ban that ends, how many days it has left.

Right now tripDays walks the quest's planet requirements in the current system. For each one it plans a flight from the previous planet and adds up the days, returning Unreachable only when no course can be planned. It never asks a planet about getRemainingBan, so a banned stop is priced like any other. fillMissionEntry sends the plain description. I'll make a leg to a banned planet start when the ban ends: if the ban reaches PlanetaryObject::NoBan the trip is Unreachable, and otherwise days is raised to at least the ban before the leg is planned. That fits the travel panel's model better than dropping the offer outright.

For the text I'm adding a static banNote beside tripDays. It returns one line per barred stop in this system, each starting with a line break, and an empty string when no stop is barred. It uses BannedText with %PLANET% and %DAYS%, with the days rounded up, or BannedForGoodText with only %PLANET%. A quest that isn't a LuaHelper gets no note. Interstellar or suspended quests show their interstellar description and get no note either. The header needs <string> for this. Tests should pin down three things: a banned stop pushes the trip past a deadline, a permanent ban makes the trip Unreachable, and the entry's description names the planet and its days.